When exporting the find window's grid to Excel fails, the user is told that the "OLE server" had a problem and to close all open Excel programs. No Excel is involved any more, so the advice is wrong. The user should see the real reason, which names the file that could not be written.

Today Tfrm_find::exportToExcel calls exportGridToXlsx with an error string. On failure it ignores that string and shows a fixed warning titled 加栽EXCEl. The warning blames the OLE server and asks the user to close Excel. That text is left over from driving a spreadsheet application. The export now writes the file itself, so the message misleads the user. For example, a path in a folder that does not exist gets blamed on Excel.

The fix is to pass err, the reason exportGridToXlsx fills in, as the prompt text. I keep the same title and warning kind, and add a comment saying no spreadsheet application is started. Other windows, such as the audit export, already show err, so this matches them.

The test should click the export button, answer yes, and give an unwritable path. It should then check three things: the last prompt is a warning with the same title, its text starts with the writer's "写入 <path> 失败：" message, and it no longer mentions OLE. No file should be opened.